The digit generator for extended-precision values does an important step inline: it turns the absolute value into an 18-digit integer plus a decimal exponent. That step includes the log10 2 estimate, the multiply or divide by a power of ten, round-to-nearest-even, and the fix-ups when the estimate is off by one. Other conversions need exactly the same step, and it cannot be tested apart from digit formatting. I want it to live in its own reusable, separately testable unit. Every digit string produced today must stay exactly the same.

Today MakeDigits takes the absolute value of its input and gets a first decimal exponent d from EstimateDecimalExponent. That function multiplies the unbiased binary exponent by 19728 and shifts right by 16, which is an arithmetic floor. It then calls ScaledIntegral with 17 - d. ScaledIntegral uses Scale, which applies the largest table power on its own first when the magnitude exceeds LargestPowerExponent, then multiplies or divides by PowerOfTen, and then rounds to an integral value with ties to even. MakeDigits then corrects the result. If it is below ScaledIntegerFloor, it lowers d and scales again. If it is not below ScaledIntegerBound, it divides by ten, rounds again and raises d. Only then does it convert to a uint64_t.

All of this concerns turning one value into an integer and an exponent. None of it is about digits. Being inside MakeDigits and an anonymous namespace means nothing else can call it, and a test can only reach it through a formatted string. I want to move it behind an interface that takes the absolute extended value and returns the 18-digit integer together with its decimal exponent. MakeDigits then just reads those two fields, keeps its assertion that the integer lies in [10^17, 10^18), and goes on to the digit tables.

I could make the helpers non-static in this file, but then the correction logic would stay in MakeDigits and every other caller would have to repeat it. The two fix-ups belong with the scaling, because they are what make its result valid. So the whole sequence moves together: estimate, scale, lower correction, upper correction, integer conversion. The constants move with it. That covers ExponentBias, the Log2Scaled and shift pair, the Min/Max estimate bounds and ScaledDigits/ScaleTarget. The power table include is then probably no longer needed here. ScaledLow and ScaledHigh stay for the assertion, and so do the other local constants.

There are three edge cases I must keep bit for bit. The first is the region below 2^-680, where the estimate comes out one too high and a second scaling one power up is needed. The second is a value that rounds up to 10^18 or more. It must be divided by ten with ties-to-even again, not truncated, because that is how the rest of the program converts. The third is the extremes of the exponent range, where the magnitude passes LargestPowerExponent and the two-step scaling applies. The estimate assertion assumes a normal exponent field starting at 1. I still need to check how field-zero inputs reach this path before I move the assertion.

Besides the new unit, the build files need the new source. I also need to check where ScaledIntegerFloor and ScaledIntegerBound are defined and whether anything else in this file still uses ExactPowersOfTen or PowerOfTen. Anything left would keep the old include necessary.

Tests should call the new interface directly and pin several things. The integer must always be in [10^17, 10^18), and integer times 10^(exponent - 17) must match the input within rounding. They should cover the smallest and largest normal exponents, values just under 2^-680 where the second scaling triggers, a value whose scaled form rounds to exactly 10^18, and exact powers of ten. There should also be a regression check that MakeDigits gives the same strings as before, across every budget, for a sample of such inputs.